When versedb's output cannot be delivered, for example because the disk is full or the reading end of a pipe has closed, the command still exits with its normal status and prints nothing. Such lost output should count as a failure: the user gets a clear error message and a non-zero exit status.

Right now Run dispatches to the selected command and returns whatever it->second.run(c) returns. Nothing checks whether the ostream `out` actually took the bytes. A buffered stream can fail on a write or only at the final flush, so a command that exports CSV to a full disk or a closed pipe reports success while the data is gone. Checking inside every command would spread the same test everywhere and miss failures that only show up at flush time. It is better to flush `out` once in Run after the command finishes. If the flush fails, I write an error to `err` and return 1.

For the message I reuse the existing disk I/O code, jet::kErrDiskIo, which means including jet/errors.h, so the wording matches other versedb errors. A write failure overrides the command's own status, including 0. Flush returning false also catches a stream whose badbit was set earlier, which is what I want. A test should use an ostream whose buffer refuses writes, run a command that produces output, and check that Run returns 1 and that `err` contains the error line.